Opening a connection today gives only success or nothing. A caller cannot tell whether the host name failed to resolve, the server refused, nobody answered within the 3 s limit, or the network was unreachable, so the user can't be told anything useful. An attempt also can't be abandoned: once started, it runs until the connect finishes or times out. Reading is a problem too, because a closed connection looks like "no data" when checked without blocking. Wanted: a readable reason for each failure, a way to cancel an attempt in progress, a read that never blocks and tells "nothing yet" apart from "closed", and a way to tell a new connection from an earlier one whose record has been freed.

Right now OpenConnection resolves the host, makes a non-blocking socket, and calls ConnectBounded. That function returns a bool. It treats an immediate connect error, a poll timeout, a poll failure and a nonzero SO_ERROR all the same way: false. By the time OpenConnection sees the result, the errno that explains the failure is gone, so a refused port and a dead host look identical. The only wait is poll on the one socket, so nothing else can wake it before the deadline. CheckForData uses FIONREAD and, as its own comment says, reports NoData for a connection the server has closed. A polling reader therefore can't detect the close without calling the blocking receive.

I'll have ConnectBounded return a failure reason. A small mapping function turns errno values into reasons: ECONNREFUSED becomes refused, ETIMEDOUT becomes timed out, ENETUNREACH and EHOSTUNREACH become unreachable, and everything else becomes a generic failure. The same mapping applies to the errno from the first connect call and to the SO_ERROR value read after poll. Running out of the deadline, or poll returning zero, counts as timed out. A poll error other than EINTR counts as generic.

For cancelling, the caller passes a file descriptor, which will probably be the read end of a pipe or an eventfd. I add it as a second pollfd watched for POLLIN. If it has any revents, I return cancelled, checked before looking at the socket. I chose a descriptor over an atomic flag because a flag would need periodic wakeups, while a descriptor lets poll wake at once. When cancelFd is -1, I pass a count of 1 so poll never looks at the unused slot. The name lookup itself can't be interrupted. So after it returns, I check the cancel descriptor once with a zero timeout and skip creating the socket if it is already readable. A failed lookup is reported as no host. Port 0 and a failed socket() call stay generic failures. If connecting succeeds but restoring blocking mode with fcntl fails, I must change the reason from Ok to generic so the caller never gets "connected" together with a null pointer.

The old two-argument OpenConnection stays and forwards with -1 and a null failure pointer. When the pointer is null, the reason is written to a local instead. ConnectFailureText gives each reason a short phrase, including "no answer within 3 s", which matches the existing connect limit. Connection gains a serial number taken from a static atomic counter, starting at 1. Callers can then tell a new connection from an old one even when the allocator reuses the address of a freed record. I'm assuming a wrap after 2^32 connections doesn't matter here.

ReceiveWaiting does one recv with MSG_DONTWAIT and retries on EINTR. A return of zero bytes means the server closed its end, reported as kReceiveClosed (-2). EAGAIN or EWOULDBLOCK means nothing is waiting, reported as 0. Any other error is -1, and so are a null connection, a null buffer, or a capacity that isn't positive. The header declarations and the doc comments already match these meanings. The Windows side, if there is one, probably needs the same entry points, and that needs checking.

Tests should cover these cases: a closed local port gives refused; an unresolvable name gives no host; port 0 gives generic failure with no socket created; making the cancel descriptor readable ends a pending connect as cancelled well before the deadline; a descriptor that is already readable stops any socket from being opened; serials increase across opens; and ReceiveWaiting returns 0 on an idle connection, the byte count when data is waiting, and -2 after the peer closes.